Every start of the game opens its own X connection just to check that a desktop exists. That costs about half a millisecond each time, and an X server with no other client resets when the check closes. Only ask whether the X display answers after the toolkit has failed to start. Also report a Wayland-only desktop in one clear line.

Today the no-argument MissingDesktop reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and passes CanOpenXDisplay, so every start opens and closes an X connection before the toolkit makes its own. I want to drop that wrapper from the header and its definition. The four-argument MissingDesktop stays. main will read the variables itself and first run the check with a display probe that always says yes, so only missing variables are caught up front. The real CanOpenXDisplay probe moves into a StartMessages callback. StartMessages holds back the toolkit's messages while QApplication starts and releases them once it has started. It asks the callback only if the toolkit gives up.

I could keep the wrapper and pass a flag, but holding the toolkit's messages gives the right moment to ask without a second connection on the normal path. I also need to cover a new case: DISPLAY unset, WAYLAND_DISPLAY set, and QT_QPA_PLATFORM unset. That gets its own message naming the Wayland display. I also need to update the header comment on CanOpenXDisplay. Tests should pin that held messages come out in order on release, that later ones pass straight through, and that the callback is not asked on success. An end-to-end case with an unreachable Wayland display should give the new one-line message.